Pricing many options by finite differences is slow, because each one runs its own time march and its own tridiagonal solves one after another. Batch callers pricing arrays of options need faster throughput. Each result must stay bit-for-bit identical to pricing that option alone.

Today solve_fdm_in_years handles one option. It builds a grid, an operator with Neumann rows, the boundary, the scheme, a workspace and a TR-BDF2 stepper, then marches through the stop times. Every tridiagonal sweep is one serial dependent chain, so the CPU sits mostly idle while it waits on that chain. I want to step several options in lock step, each on its own grid, and solve their systems together in one loop so the chains overlap.

I'll restrict grouping to options without dividends that share one exercise style and one settings object. That way they share a stop-time structure. Each lane keeps its own type, strike, T and market. To reuse the setup, I'll pull it out of march into a non-copyable Solver that stays where it is built, and march will use it too. Output goes into optional slots, so a lane left empty or stopped by cancel is visible to the caller. A test should check, lane by lane, that each result equals the single-option result exactly, including for mixed calls and puts and different maturities.